The command-line tool prints timetable errors and other Windows-1250 text to the terminal by asking the C library to convert it from CP1250. The result then depends on that library. It needs a CP1250 table, and if it has none the raw Windows-1250 bytes go straight to the terminal. Where its table differs from the project's own, the same text reads differently here than in the rest of the client. The five unused byte values must never reach the terminal as control characters. The output should match the project's Windows-1250 table everywhere, and other locales such as plain ASCII in the C locale should keep their readable approximations.

Today `Cp1250ToLocale` opens an iconv converter from "CP1250" to the locale's codeset plus "//TRANSLIT" and converts in 256-byte chunks. The helper `Convert` reports false on any error other than E2BIG, and the caller treats that as one of the five undefined Windows-1250 bytes: it writes "?" and steps over one byte. If `iconv_open` fails, the input comes back unchanged, so a UTF-8 terminal gets raw Windows-1250 bytes. The whole result therefore rests on the C library knowing CP1250 and agreeing with us about it. The old code also assumes that the unused bytes make iconv fail. A library that maps them to C1 controls instead would pass those controls to the terminal.

The project already has its own Windows-1250 table and a UTF-8 encoder, now under common/text, which the rest of the client uses. I'll do the decoding step myself. Each byte goes to UTF-8 through `Cp1250Character` and `AppendUtf8`, and any byte for which `IsUnusedCp1250Byte` holds becomes "?". Decoding becomes deterministic, and the control-character question is settled in one place. When `nl_langinfo(CODESET)` is exactly "UTF-8", that string is the answer, and iconv isn't involved at all. Only other character sets still go through iconv, now from "UTF-8" with "//TRANSLIT". That is the part the C library really is better at: it knows each target set and how to approximate in it, for example "ř" to "r". I don't want to write per-charset approximation tables. If the converter can't be opened, I return the UTF-8 text, which beats raw Windows-1250 bytes.

The edge case is iconv failing with something other than E2BIG when a character has no approximation at all. Skipping one byte would now be wrong, because the input is UTF-8. I'll decode the character at the current position with `DecodeUtf8` to get its length, write a single "?", and skip that many bytes. If decoding fails, I fall back to a length of 1 so the loop always moves forward. The input is well-formed UTF-8 of our own making, so an incomplete sequence at the end shouldn't happen.

The includes have to point at common/text/Cp1250.h and Utf8.h, in line with the other callers moving there. Tests should check four things. Under a UTF-8 locale, the output equals the table's UTF-8 byte for byte, including characters like "„". Each unused byte gives exactly one "?". Under the C locale, accented letters come out approximated. A character with no approximation yields one "?" per character, not one per UTF-8 byte. Transliteration output is up to the C library, so those assertions should probably stay loose.